The sources are formatted inconsistently. In this test file, some short helpers such as dejaVu and writeFile are spread over several lines while similar ones elsewhere are not. Some long calls run past the line width, and others are wrapped at odd points. Other files disagree on where function braces go. I want the whole code base to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

Right now the layout depends on who last edited a spot. In this test file, dejaVu and writeFile each wrap a one-statement body in its own brace block over three lines. The hbShape call to commandOutput breaks its string concatenation after the file argument. The std::filesystem::copy call in the teardown keeps the copy_options expression on a continuation line indented under the opening parenthesis, which pushes it well past the width used elsewhere. Other files show the same kind of drift: opening braces sit on the signature line in some places and on their own line in others, and tables are aligned by hand.

I would rather run the project's formatter over every file, probably with a shared style configuration, than fix individual lines by hand. Hand edits would drift again, while a tool pass can be repeated and checked. That is why the short function bodies collapse onto one line, and why long calls get broken after the opening parenthesis with a hanging indent, or after the assignment's equals sign. The same pass moves function braces onto their own line in the other files, so I accept the whole set of changes together rather than picking some.

The main risk is the string concatenations that build shell commands, such as the hb-shape invocation and the ps2pdf and qpdf commands. Rewrapping must not change a literal or the order of its pieces, so I will check those by eye. Since nothing should behave differently, the existing tests are the check: they should pass unchanged, and a second formatter run should report nothing left to change.